Three places in the state-parsing code (the XML scanner, the reference parser and the state reader) each carry their own hand-written ASCII case-insensitive comparison. They differ slightly: one lowercases only one side. I'd like a single shared behaviour, so tag matching, closing-tag checks and entity names all ignore ASCII case the same way and can't drift apart.

Today the scanner's anonymous-namespace `equalsIgnoringAsciiCase` checks a closing tag against the matching entry in `openTags`, folding A–Z on both sides. The reference parser has its own `lowerAscii` and an identical `equalsIgnoringAsciiCase`, used for hex digits and the predefined entity names. The state reader's `tagIs` folds only the tag and relies on the literal being lowercase already. That holds for "orn", "programs", "midimap" and "program", but it is a trap waiting to go off. I'll move both operations, lowering one char and comparing two views, into one small shared helper and call it everywhere instead of leaving three copies behind. The helper must fold both sides so that it stays symmetric.

Behaviour should not change. A size mismatch still returns false, which also covers a `substr` cut short at the end of the text. Only 'A'–'Z' fold, and bytes at or above 0x80 pass through untouched. The new helper file probably also needs adding to the build. Tests should cover: a closing tag in a different case still closes; "&AMP;" still expands; uppercase hex digits still parse; "<ORN>" is still seen as the root; and non-ASCII bytes are not folded.